The tool strip's search box is a plain text field, so to repeat an earlier search the user has to type the whole text again. The box should offer the texts the current user searched before in a drop-down. That history should be kept for each user, and switching user at a new login should show that user's texts.

Today ToolStrip builds m_searchBox as a standalone QLineEdit, named "编辑框1", and adds it to the row with stretch 1. MainWindow reads its text and enables or disables it per page in applyPage. I want an editable QComboBox in that slot, and I keep searchBox() returning the combo's lineEdit(). That way every caller that reads the text or sets focus keeps working unchanged. The object name, minimum width and row placement move to the combo. I use NoInsert so that pressing Enter doesn't add items on its own: only a search that succeeds should be recorded. Enabling per page has to target the combo, through a new searchHistoryBox() accessor, so the drop-down arrow is disabled along with the text.

setSearchHistory only appends entries the list does not hold yet, matched case-sensitively. It then puts the typed text back, because adding items to a combo can replace what is in its edit. MainWindow loads the history at startup and again after logInAgain, clearing the previous user's items first. It records a search only after page->search() succeeds and only if the box is still enabled. Tests should check that duplicates are not added, that the typed text survives a refill, and that another user's entries are gone after a re-login.